The tariff editor garbles non-ASCII characters whenever the system locale is not UTF-8. The text is decoded and re-encoded with the local 8-bit codec, so saving can silently corrupt the tariff. Text should round-trip as UTF-8 whatever the locale.

TariffWindow fills its QPlainTextEdit through fromModel and sends the edited text back through toModel. Both helpers go through the local 8-bit codec: QString::fromLocal8Bit on the way in and toLocal8Bit on the way out. On a machine whose locale is not UTF-8, UTF-8 tariff bytes are misread on display. Characters the locale cannot represent are lost when save_ writes the text back, so opening and saving can change a file the user never edited. The same helpers are moving to UTF-8 for the form controls anyway. I still want the tariff window to state its encoding itself, so I convert with QString::fromUtf8, passing the std::string's data and size, and with toUtf8().toStdString(). That keeps the tariff text's encoding from depending on a helper meant for other widgets.

Passing the explicit size keeps any embedded NUL bytes. Bytes that are not valid UTF-8 will probably become replacement characters and be written back as such, which seems better than locale-dependent mangling. Close-on-success after save_ and the Escape and cancel handling stay as they are. A test should load a tariff containing multi-byte UTF-8 text under a non-UTF-8 locale, check that the editor shows the right characters, and check that saving unchanged hands save_ byte-identical text.